The hfsync test for wide equalizer values assembles its expected reply inside the same loop that fills the state, and picks the "seq"/"req" labels from each entry's `which` field. The expectation therefore mirrors the state it is checking instead of stating what the reply should say. I want the test to state plainly that the reply carries the send equalizer and then the receive equalizer, each enabled and with every band at the extreme values, uncut. Then a change in labelling, ordering or formatting fails the test.

Right now `WideEqualizerValuesAreNotCut` walks `state.handsfreeEQ` and does two jobs per entry. It sets `en`, `cf`, `gain` and `q` to extreme values. It also appends to `section`, choosing "seq:1" when `eq.which == 0` and ":req:1" otherwise, then one formatted token per element. The expected string is derived from the data under test, including whatever `which` holds in `zeroState()`. If both entries come out with `which` at zero, the expectation probably gets "seq" twice and a missing separator. It then agrees with a wrong reply, or disagrees with a right one, for reasons unrelated to truncation. The expectation should be fixed text.

I'll split filling from expecting. Filling becomes three `std::fill` calls over `std::begin`/`std::end` of each array, which needs `<algorithm>` and `<iterator>`. The expected part of one equalizer is built once: ":1" for the enable flag, then eight copies each of the int32 minimum, the formatted -1.0e12f and the formatted 1.0e12f, in that order. The reply is then literally "seq" + equalizer + ":req" + equalizer between the pgagain and duplex fields. Writing the band count as 8 hard-codes an assumption about the array size. That is deliberate: if the arrays change, this test should fail loudly instead of adapting silently.

The length guard keeps its purpose. Both equalizers together must exceed 512 characters, so `2 * equalizer.size()` must be greater than 512 and the test still exercises a reply that a fixed buffer would cut. The token texts ("-2147483648", "-999999995904.000000", "999999995904.000000") stay exactly as before. So does the rest of the expected line, ending in ":uplink:0.000000:[ok]". I'll compare directly against `dsp.run("hfsync\n").bytes` and drop the local result.